Powers of ten are defined in two places: a short table in the decimal-values code and a fuller one in the number utilities. Decimal counting is also written out separately by more than one rank test. There should be one shared power-of-ten lookup and one shared decimal counting, so callers cannot drift apart.

In this file, BucketRanker builds its table scale with TenToThe over the larger of the two series' places, when both have places of at least zero. TenToThe reads a private table holding 1 through 1e6 and clamps to DecimalValues::kMostPlaces. The number utilities already keep a table running to 1e22. I am folding these into one PowerOfTen declared in core/base/numbers.h. Because the places passed here never exceed kMostPlaces, the scale value stays the same.

Here the only changes are to include numbers.h and to call PowerOfTen in place of TenToThe. TenToThe goes away in the decimal-values file, so every caller has to switch, including DecimalScale. I am moving ByDecimal and CountByDecimal into the decimal-values header as well, so the Wilcoxon sampler and the ranks code count with the same code. A test should check that PowerOfTen gives exact values for 0 through 6, and that bucket ranking results do not change.